Now that the kernel survives running out of memory, the command-line front end still treats that outcome as if nothing happened. When reading an input runs out of memory, the kernel gives back an empty handle with no syntax error, and the front end takes that for a comment-only input and skips it without a word. When an evaluation runs out of memory, the front end goes on to format and print an empty result. In script, one-shot text and interactive modes, the user should instead see a clear out-of-memory message on stderr, and the session should carry on.

Today the front end assumes that a zero handle from Kernel_InputExpression with an empty g_syntaxError means the input held only comments. In RunScript this is the "nothing but comments" continue, and RunText and RunInteractive just skip evaluation. The kernel's contract has now changed: input parsing and Kernel_EvaluateExpression run inside a boundary that gives 0 on out-of-memory, and the kernel stays usable. So a zero handle no longer always means "no tokens". EvaluateAndPrint also passes whatever result it gets to Kernel_OutputExpression. With a zero result that now yields an empty string, which would be printed as a blank line.

To tell the two zero cases apart I can use what the front end already knows. Cut returns only inputs that contain tokens. In RunScript, every input it walks came from Cut, so a zero handle with no syntax error there can only be out-of-memory. I report it with the same name:line prefix that syntax errors use. I then continue instead of terminating, because unlike a syntax error the kernel is still fine. In RunText and RunInteractive I check whether Cut of the text is non-empty, so comment-only or blank text stays silent. In interactive mode that check has to happen before pending is cleared. In EvaluateAndPrint I return early on a zero result and flush stdout before writing to stderr, so the message lands after any output the evaluation already printed.

One risk: if Cut's idea of "has tokens" ever differs from the kernel's lexer, a real comment-only input could be reported as out-of-memory. That is probably worth a look. Tests should check three things. A comment-only script or text produces no stderr output. A forced out-of-memory in input or evaluation produces the message, with the line number in script mode. Later script inputs still run after such a failure.